The degree ramp's long-run tests need a reference for the degrees of n steps of a double step plus an offset, less whole turns. It must be exact, not rounded in double arithmetic, so that checks over ten million samples measure the ramp rather than their own drift. Before other tests rely on that reference, its values have to be pinned down against products whose exact answers are known. It should also refuse indices too large for its integers.

The existing exact-phase tests cover the cycle fraction and the sweep angle, but nothing yet checks the degree form. I want it tested on cases whose answer I can work out independently. When the step has few significant bits (7.5, 22.5, 0.375, -0.125, 45) and n is moderate, step times n plus the offset is exact in double, and so is fmod by 360. After adding 360 to a negative remainder, the expected value is exact, so an exact EXPECT_EQ against the long double result is fair. The cases are chosen to exercise a negative step, negative offsets, offsets beyond a full turn (725, -1000), and a product landing exactly on a full turn (45 times 8), which must come back as 0 and not 360.

Those cases never need more than double precision, so I add one that does: step 0.1. The double 0.1 is 1/10 plus 2^-55/5. Over 10^9 + 7 steps, exact tenths give 277777 whole turns and 280.7 degrees, and the excess adds n times 2^-55/5, about 5.6e-9 degrees. A double recurrence would lose that, so the test subtracts 280.7 plus the excess in long double and expects agreement within 1e-15. Finally the reference must throw invalid_argument at n = 2^60, where its integer handling gives out.